Two tests in the OpeningBalanceWindowTest suite each set up the same scene by hand: pick the detail tab, set the period to 2010-12, press 按钮15, find 应收账款 in 总账列表框, select it and show its detail lines. The two copies have already drifted. One checks that the button press returns no message and the other ignores it. One explicitly shows the detail balances and the other only changes the selection. I want this setup in one shared place so both tests start from the same, fully checked state and stay in step as the window changes.

At present TabTwoEntryAndTotalFollowTheAccountShown clicks 上明单选框, fills 编辑框11/编辑框12 with 2010 and 12, and expects Press("按钮15") to return an empty string. It then scans 总账列表框 for 应收账款, asserts the list has at least two items, selects the match and calls ShowDetailBalances. AmountsTypedAreAskedAboutBeforeAnotherRowOrLine repeats almost all of this, with two gaps. It calls w.Press("按钮15") without checking the result, and it only calls SetListIndex without ShowDetailBalances. So the second test depends on the selection alone to fill 明细列表框, and it would miss a press that returns a message. Both scans also keep the last match rather than the first, though 应收账款 should appear only once.

I'll add a fixture helper, ShowReceivableDetails, that does the whole sequence and returns the index of 应收账款 in 总账列表框, or -1 if it is missing. Each test keeps its own ASSERT_GE(receivable, 0). A gtest ASSERT inside a non-void helper won't compile, and a void helper that asserts would not stop the calling test anyway. Returning the index lets the caller decide to stop, and the tests also need the index later. The press check and the item-count check become EXPECTs inside the helper. This is slightly weaker than the old ASSERT_GE on the count, but a failure is still reported, and the caller's own assertions on the found index and on 明细列表框 guard the rest.

The helper returns at the first match and calls ShowDetailBalances only when it finds one. If 应收账款 is absent, nothing is selected and the caller's assertion stops the test. Both tests still need the 总账列表框 reference for later steps, so they keep getting it from the window. They drop their local scan and the receivable variable becomes const.

The second test now also checks the press and explicitly shows the detail balances. That may change its starting state slightly if selecting a row alone didn't already fill 明细列表框. I should confirm that its later expectations about the first detail line and the 借方列表框 amounts still hold once ShowDetailBalances has run. The behaviour to pin down stays the same as before: 明细列表框 has at least two lines for 应收账款 on 2010-12, and the entry, total label and typed-amount prompts follow the account shown.